PDFs printed with some CJK faces contain text that extracts as Kangxi radicals (for example U+2F8F instead of 行), because those faces share one glyph between the radical and the ideograph. Our test helper hides this by normalising extracted text. Printed PDFs should extract as the real ideographs, and tests should check the text exactly as poppler returns it.

Right now RunTool reads the poppler tool's standard output and applies NFKC normalisation, with a comment that some CJK faces map characters to their radical forms. That makes the tests pass when the PDF's text layer holds radicals instead of ideographs, so a broken copy-and-search result in real documents goes unnoticed. The cause is probably in Qt's PDF writer: it picks the lowest code point for a shared glyph. The printer side is being fixed to rewrite the ToUnicode maps toward the ideograph, or the printable character when a control character shares the space glyph. Once that is in place, the helper should return the output unchanged. NFKC would also hide other compatibility differences we want the tests to see.

Dropping normalisation might break tests that relied on it, so the callers need a look. The XZSPTab PDF test should record every character the form prints, strip whitespace, sort both sides, and compare them with pdftotext output. It should also assert that nothing in U+2E80–U+2FDF appears in the extracted text.